When a queued tell fails for good after repeated payment rejections, the fresh inbox-fee locker bought for its later tries stays active, as if something might still use it. Only the locker it replaced goes to limbo with its coin listed in the log. The coin in the fresh locker is then stranded and nobody is told about it. Once the tell has failed, the fresh locker should also go to limbo. The log should name its coin just as it does for the replaced one, and the locker's key should stay out of the log.

The end-to-end test for a lasting 169 rejection runs with funding on and an inbox fee due. Today it expects two lockers at the end. The send's original locker, replaced once, sits in state 3 (limbo). The fresh one that paid for the later tries sits in state 2. The log has one "reason=inbox_fee_locker_replaced" line listing a single coin (":DN0"), and the original locker's key is checked to be absent from the log. The wallet gives exactly two coins however many tries there are. The trouble is the fresh locker: after the fifth try the tell is 'failed' and nothing will pay with that locker again, but it keeps its active state. Its coin stays tied up in it and no log line reports it.

The fix belongs where the queued tell moves to 'failed'. There, the locker funded for the tell should go to limbo the same way a replaced one does, writing a log line with its own reason, "reason=inbox_fee_tell_failed", that lists the coin and leaves the key out. I'd rather add a separate reason than reuse the replacement one. The locker isn't being replaced, and one replacement line per tell is exactly what the test asserts with count_of. If the failure reused that line, the count would come out wrong.

Edge cases. The failure path must not fund yet another locker. The Bank file count should stay at one, meaning two coins paid in total. The runs where no fee is due still end with no lockers at all, and that part of the test stays as it is. I also need to check that a tell failing on its first, pre-funded locker, with no replacement, takes that locker to limbo too. The code for that probably sits in the same failure path.

The test should expect both lockers to end with "|1|100000000|3". For each locker, the first 14 characters, its key, must not appear anywhere in the log. For each of the two reasons, the test should find the full log line, cut from the previous newline to the next one, and check it holds ":DN0" exactly once. I'll also simplify the line-extraction arithmetic by computing the start offset once instead of repeating the rfind.